Some capture tests need a tool beyond curl, ss-server and ip. A new test, for example, needs nft to put a firewall in front of the tun. The shared prerequisite check can't express that today. Such a test should fail in CI, and skip elsewhere, when its extra tool is missing, the same way the standard tools are handled.

Right now requireCaptureTools loops over a fixed list of curl, ss-server and ip. It looks each one up with QStandardPaths::findExecutable and records which one is missing. The rest of the function turns that into a CI failure or a skip. A test that needs nft, such as the one that adds an inet guard table dropping new connections on brimlo* interfaces, has no way to add to that list. It would just fail on its first runIn of nft, with a confusing exit code rather than a clear "nft is not installed".

I'll give the function a defaulted std::initializer_list<const char *> parameter and build a std::vector from the standard three plus the extras. Existing callers stay unchanged, and the new call reads as requireCaptureTools({"nft"}). I prefer this over a separate check in each test, because the CI-versus-skip decision then stays in one place. The header needs <initializer_list> and <vector>. If more than one tool is missing, only the last one found is reported, as today.